Every call into the order-check and order-send functions, and the other trading and symbol entry points, still uses the older calling style, where the interpreter packs the arguments into a fresh tuple and dictionary first. That is wasted work on calls that run often. Each function also resets the last-error state by hand, which is easy to forget in a new entry point. I want these functions to take their arguments the way the interpreter passes them natively. Their behaviour must not change: one request object given positionally, or the request fields given as keywords only, with the same errors as today.

Today `TradeExchange` receives the positional tuple and the keyword dict directly and first calls `py::LastError::Reset()`. If the dict is present and not empty, it refuses any positional argument with `kUnnamedNotAllowed` and hands the dict itself to `ParseTradeRequest` as the request. Otherwise it requires exactly one positional argument and uses that. `PyOrderCheck` and `PyOrderSend` only forward to it. The same tuple-and-dict pattern, with its own reset at the top, is repeated in the positions, orders, symbols and history entry points. I am moving all of them to an argument view that holds the positional count, the keyword names and the values side by side. The last-error reset should probably happen once in the shared dispatch, and I still need to check that it really does before I drop it here.

The tricky part is the keyword branch. `ParseTradeRequest` wants one object it can read fields from, and that object can be a user-supplied dict given positionally. Rewriting it to read name/value pairs directly would split it into two parsing paths. So I build a dict from the keyword pairs only when keywords were given, and I keep it in an owning reference for the whole function so it outlives the parse. If building it fails, I return `kOutOfMemory` with "No memory". The rule "keywords present" stays the same: a keyword count above zero matches the old non-empty dict test. So a call with no keywords still goes down the positional path.

Tests should cover these cases:
- a request dict passed positionally;
- the same fields passed as keywords, which must give the same result;
- keywords mixed with a positional argument, which must give the unnamed-not-allowed error;
- zero or two positional arguments, which must give the invalid-number-of-arguments error;
- a successful call after a failed one, which must leave the last error cleared. That last check confirms the reset still happens somewhere.